A UTF-8 file that an 8-bit editor has touched once, leaving a single Latin-1 "é" or a cut sequence at the end, is no longer treated as UTF-8. The reader falls back to an 8-bit encoding, so every correctly encoded accented character and symbol in the file turns into mojibake. Such a file should still open as UTF-8, with its valid text shown correctly. The few bad bytes should be kept and written back exactly as they were, so that saving an unedited file reproduces it byte for byte. The user should also be told that the file contains such bytes.

Today WEReadTextFile takes a byte-order mark first. Failing that, it accepts the bytes as UTF-8 only when they are entirely valid. Anything else goes to DecodeEightBit with the hint or weDefaultEightBitEncoding. A single bad byte in a long UTF-8 file therefore sends the whole file down the 8-bit path. Every two- and three-byte sequence is then shown as several Latin characters, and saving writes those characters back. The harm grows with the amount of good text in the file, which is the wrong way round.

I want a middle path that runs only when no 8-bit encoding was explicitly hinted. A user who picked Latin 1 should get Latin 1. On that path I count valid multi-byte sequences and stray bytes, meaning a byte of 0x80 or more that does not begin a well-formed sequence. If there is at least one stray byte and the sequences outnumber the strays, the file is UTF-8. Real 8-bit text has almost no valid sequences, because a Latin-1 letter followed by an ASCII letter never forms one. So "été à Zürich" with a single "\xC3\xA9" should still read as Windows Latin 1.

Each stray byte has to survive a round trip. I map it to U+DC00 plus the byte, which gives U+DC80..U+DCFF. Valid UTF-8 never decodes to a lone low surrogate, so these units cannot collide with real text. The writer has to recognise them and emit the raw byte, and that change lives on the writing side. My validity check rejects overlong forms, anything above U+10FFFF, encoded surrogates such as ED A0 80, and truncated sequences at the end. Each byte of a rejected sequence becomes its own stray unit, so a truncated E2 80 counts as two strays and ED A0 80 as three. For speed, the longest valid stretch still goes through __CFDecodeUTF8 in one call. The format struct gains a stray-byte count, the header comment should describe the new rule, and the document layer can use the count to tell the user the bytes are kept.

I chose this over a replacement-character decode because U+FFFD cannot be written back as the original byte. I chose it over a ratio threshold because the simple comparison of sequences against strays already separates the two populations.

The test should cover several cases. One is a Latin-1 byte among accented words with an LF ending, which becomes CR. Others are a stray byte at the end with CR LF endings, a cut three-byte sequence at the end, and an encoded surrogate. For each I check the encoding, the stray count and the decoded units, then that writing back reproduces the bytes. I also check that inserting "ü" at the start yields C3 BC plus the original bytes, so edits stay UTF-8 while the strays still come back as themselves. Finally I check that mostly Latin-1 text stays Windows Latin 1 with no strays counted, and that an ISO Latin 1 hint wins over mostly-UTF-8 bytes.